When an internal check fails, its report only reliably reaches standard error if the program opened the log first. A library's caller may never do that, so the words explaining an abort can be lost. The report also passes through the ordinary logging path, where a sink or the verbosity setting can hold it back and where memory may be needed just when it has run out. I want the last words before such an abort to always reach standard error exactly once, framed as "program: text" the way the C library frames a failed assertion. They should also go to the system log while it is open, without showing up twice on the terminal.

Today `log_init` opens the system log with `LOG_PID | LOG_CONS | LOG_NDELAY | LOG_PERROR`, so each record there is also copied to standard error. `log_init_stderr` closes any earlier system log and records a name for stderr-only output, and `log_exit` closes the system log unless stderr alone was in use. Ordinary messages go through `log_at`, which respects the sink and the verbosity and probably builds its text on the heap, given the `free_deleter` helper. The cfg encoder death test calls `log_init("onyx-test")` inside `EXPECT_EXIT` before setting the format, with a comment that the alert goes where the program's messages go. That tells me the report of a failed check currently depends on how the program set up logging.

I'll add a dedicated entry for fatal reports instead of routing them through `log_at` at some alert level. A sink could swallow the words, a verbosity limit could drop them, and an allocation could fail. The new function formats into a fixed 2048-byte stack buffer. It takes the name from `program_invocation_short_name` and writes name, ": ", text and newline with a single `writev`, so the line does not interleave with other writers. When the name is empty, the separator's length is zero and only the text and newline go out. That matches the assertion framing the test expects.

The system log part needs care. If I just called `syslog` while the log is open with `LOG_PERROR`, the record would reach standard error a second time in syslog's own framing. So I'll keep track of whether `log_init` opened the log (`system_log_open`) and under which identity (`system_name`). I'll reopen without `LOG_PERROR`, send the text at `LOG_ALERT`, then reopen with the usual options. `log_init_stderr` and `log_exit` clear the flag. syslog stamps records with local time, so I'll call `tzset` in `log_init`. That way reading the time zone happens up front rather than during a fatal report. Keeping the options in one constant avoids drift between the two `openlog` sites.

For edge cases: a negative return from `vsnprintf` yields an empty text. An overlong report is cut to one byte less than the buffer and still ends with a newline. The stored identity pointer has to outlive the log, the same requirement `openlog` already places on its argument. The function itself does not abort; the caller does.

The header gets the declaration with the `LOG_PRINTF(1, 2)` check and a comment on these guarantees. The check macro in the cfg encoder code probably needs to call this, which still needs a look. The death test can drop `log_init` and the include and simply expect `SIGABRT` plus the assertion text on standard error. A further test should pin down that with `log_init` in effect the text appears on standard error exactly once, and that an overlong report is truncated but still ends with a newline.